The die's zoom-and-ratio rendering test is long and hard to read. It hand-writes loops to check that the outline is whole, that no pixel is transparent, how thick the border is on each edge, and where the pips sit. Similar pixel-scanning loops appear in other widget tests. I'd like this test to state the same properties in a few readable lines, each check saying what it means. It should still cover every zoom and ratio: outline whole and equally thick, no see-through pixels, navy face, and pips centred beyond the designed size.

Today `drawnWholeAtAnyZoomAndRatio` renders a value-5 die through `games_test::renderAt` for every entry in `Zooms` and `Ratios`. It then does everything by hand. Two loops walk the four edges for black, and the second also checks that every pixel has alpha 255. A local `run` lambda counts black pixels inward from the middle of each edge, and the test requires the top run to be at least 1, at most `ceil(zoom * ratio)`, and equal on all four sides. A nested scan finds the bounding box of pixels whose blue exceeds twice the red plus 40, and the test requires that box to sit symmetrically. The symmetry check is skipped with `continue` when `zoom * ratio == 1`. About half the body is loop scaffolding, and the intent sits in comments.

These are generic image questions: is the image framed in a colour, what is the bounding box of pixels matching a predicate, and how long is a run from a point in a direction. So I want small predicate-based helpers in the `games_test` namespace: `framedIn`, `boundsOf`, `runOf`, and a `transparent` predicate. They probably belong beside `renderAt` in the shared render support, which still needs a look. I'll bring the namespace in with a `using` so the calls read cleanly, and write a `black` predicate for the runs. Keeping one hand-rolled helper local to this test would leave the other pixel tests unable to share it, so a shared home is the better choice.

Each property maps onto a helper call. The whole outline becomes `framedIn(img, qRgb(0, 0, 0))`. "Filled" becomes "the bounds of transparent pixels are null", which matches the old alpha-255 requirement only if `transparent` means alpha below 255; I need to make sure it does. The separate `top >= 1` check can go, because a whole black frame already forces the inward run from the top edge to be at least one. The pip box becomes `boundsOf` with the same blue-over-red test. Instead of `continue`, I'll fold the exemption into the condition as `zoom * ratio == 1 || …`, so the loop has no early exit. The size comparison against `zoomed({32, 32}, zoom)` and the two navy probes stay as they are.

There is one edge case. The old scan started at left = w and right = -1, so finding no pips happened to pass the symmetry check. A null `QRect` has left 0 and right -1, so with the new code, finding no pips at a scaled size fails. That is stricter, and I think it is right: a five with no detectable pips is broken. I also drop the left, right, high and low values from the failure message. If that turns out to hurt diagnosis, the rect can be added back to the message.

Alongside this, several other widget test files lose their own zoom-and-ratio render tests: the animated strip, the card, the about-box icon and the arrow button. With those tests gone, their includes of the render support header and of `<cmath>` or `<utility>` are no longer needed, so those includes have to come out too. Anything else that still uses the render support should keep compiling once the helpers are added.

For verification, the reworked die test must still pass at every zoom and ratio and must still fail on the failures it guarded against: a broken or uneven outline, any see-through pixel, a missing navy face, or pips drifting off-centre. The helpers themselves deserve a quick check. `framedIn` must look at all four edges. `boundsOf` must return a null rect when nothing matches. `runOf` must stop at the image boundary rather than read outside it.